The C++ sources in the binding layer have drifted out of a consistent layout. Several argument lists run well past the width the rest of the code keeps to. Continuation lines under the `pyutil::raise(...)` calls no longer line up with the opening parenthesis; they look like they were aligned for a shorter call name. Other long calls and initializer lists wrap unevenly. I want these files in one uniform style, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, messages or the Python-facing signatures should change.

The code in this file works; the problem is only how it is laid out. In `make_error`, both `pyutil::raise(PyExc_TypeError, ...)` calls have continuation lines indented four columns short of the opening parenthesis. They were probably aligned for an unqualified or shorter name and never re-indented. `Context::enter` in another file has the same skew, as does the `excludedlist` check in `getFrameFromExcel`. Other lines simply run long: the `__repr__` lambda's `PyUnicode_FromFormat` call and the `m.def("dataiterator", ...)` registration; one call wraps unevenly instead, the `iterData` call in the iterator's open path. There the three keyword arguments are stacked one per line, though they would fit on a single continuation line.

I will apply one width and one wrapping style across the affected sources rather than hand-fix a few spots. A wholesale pass with the project's formatter is probably the right tool. Hand-editing only the misaligned `raise` calls would leave the overlong lines elsewhere, and the next automated run would produce a second noisy change anyway. Doing it file by file, in the same change, keeps history clean: one whitespace-only change across the binding sources. These include `frame_from_rows`, `get_dataframe`, `stamp_of`, `content_of`, `refuse_special_file`, `raise_pending` and `unpack` in their own files.

Some results of that style are worth checking by eye, not just accepting. The `members()` initializer in the iterator class becomes column-aligned into a grid, and so do the `stat` fields in `stamp_of` and the `xls` signature table. That is fine as long as the element order is untouched. The order matters for `members()`, since the object pointers it returns are probably walked for traversal and clearing. The opposite case is `raise_pending`: its two-line `if` collapses to one line because it now fits. I accept both directions, since consistency is the point. The string literals in the `raise` calls must stay byte-identical. The formatter only moves whitespace outside tokens, and adjacent literal concatenation such as the "(missed __exit__ method)" continuation is unaffected.

There are no logic edges here, but a few things to confirm. The `m.def` registration for `dataiterator` keeps the same `pyutil::arg` sequence and defaults, in the same order: "csv", "", 0, ";", `default_datafmt`, false, then `doc`. Python-side keyword binding depends on that order. Nothing in `bind_dataiterator` beyond spacing should move. That covers the `inc_ref` on the class, the `delattr` of "generator" and the `dataiteratorloc` alias.

For verification, the build must compile cleanly and the existing test suite must pass unchanged. Any diff in behaviour would mean something other than whitespace moved. A comparison ignoring whitespace should come out empty for each touched file. If the project has a format check, it should now pass on these files. A rerun of the formatter should also produce no further changes, which pins down that the layout has settled.